The counting window's points chart is too narrow. At its current minimum width the bars and their category labels get cramped, most noticeably for the enhancement categories (Incluídos, Alterados, Convertidos, Excluídos) and for the six development function types. The chart should get enough room to read comfortably.

Separately, this source file does not follow the formatting the rest of the project is moving to: a shorter line limit, namespace braces on their own line, and no one-line function bodies. It should be brought into line so that diffs across the codebase stay consistent. Nothing else about the form's behaviour should change.

The TfContagemBase constructor builds its layout in columns. On the left are grouped boxes of labelled figures: Funções and the points group for a development project, or Pontos do Projeto for an enhancement. Next comes the Tamanho do Aplicativo box. When a chart is built, a QChartView named grfPontos is added to the body layout with stretch 1 and setMinimumWidth(260). atualizarGrafico clears the bar set and refills it in a fixed order. That order is ALI, AIE, EE, SE, CE, EEC for development, or Incluídos, Alterados, Convertidos, Excluídos otherwise. It then sets the value axis to ceil(maximo * 1.1), or to 1 when everything is zero.

The complaint is the chart's width. The stretch factor lets the chart grow when the window is wide. But when the window is sized down, the left groups hold their width and the chart falls back to its minimum of 260. At that width the category labels under the bars probably crowd or get elided, especially the longer Portuguese enhancement words. The simplest fix is to raise the floor. I'll set the minimum width to 330. That gives the four or six categories room without forcing the whole form much wider than it already is.

I considered other options. I could shorten the category keys, rotate the axis labels, or shrink the chart font. Shortening the keys is out because those same strings are the keys of m_pontosGrafico, which pontosGrafico() exposes and btnCalcularClick fills. Changing them would ripple into anything that reads the map. Rotating labels or shrinking fonts makes the chart harder to read rather than easier. A larger minimum width is local, and it only affects the case where m_grafico is created at all. When there is no chart, atualizarGrafico already returns early on a null m_barras.

The rest of the work is formatting. It is probably the same formatter pass being applied to the other sources and tests. The anonymous namespace opens with its brace on the next line. The LegendasItens table goes one entry per line, and I need to keep exactly the same fourteen strings in the same order, because they are indexed positionally. Some pieces are rewrapped to fit the shorter limit: the constructor signature, the long QStringLiteral lists passed to grupo, the v[] initialiser, the caption ternary in changeEvent, and the ordem ternary. The one-line bodies of pontosGrafico and btnExitClick become ordinary braced functions. None of this should alter behaviour. I'll reread each rewrapped ternary to confirm the branch order is intact: Estimada, then Indicativa, then Detalhada as the fallback. I'll also check that the development list still maps ALI through EEC to pontosALI through pontosEEC.

The rest of the project is getting the same treatment, so the formatting here should match whatever rules those files end up with. I'm not changing anything else in this form: not the group captions, not the report name, not the relatório preview hookup.

For tests, the behavioural point to pin down is that grfPontos, when present, reports a minimum width of 330. Existing checks on pontosGrafico() after calcular should keep passing unchanged for both a development and an enhancement project. That covers the keys, the values and the value_or(0) defaults. A test activating the window should still see the caption matching the counting type. Since the formatting must be a no-op, the existing suite passing unchanged is the real confirmation for the rest.